The settings actions test defines a stub root widget that spells out every layout hook by hand: an empty build_layout, a no-op apply_layout and a default get_rect. It does this only to expose a resource with a "theme" action. The fixture should get that boilerplate from the shared widget support the UI library provides. That keeps the test short and lets it follow changes to the widget interface.

PrefsRoot in this test derives from kalu_ui::Widget through the widget_contract header. So it has to override build_layout to return an empty NodeId, apply_layout to do nothing, and get_rect to return an empty Rect. None of that matters to the test. The test only cares about type_name, an empty draw, and resources() returning the "theme" action that sets "appearance.theme". The test does not depend on widget_contract/widget.h beyond that base. I'll include kalu_ui/widget/support.h and derive from kalu_ui::widget::Leaf instead. I'm assuming Leaf supplies those layout and rect defaults, and I should check what defaults it actually gives before I drop the overrides.

draw stays, because Leaf probably still leaves it abstract, and type_name and resources stay too. The nearby work moves debug quoting into codec::debug_quoted and float text into codec::append_float. The test's expectations about debug_text probably don't change, but they should still pin the exact quoting and the Float formatting, including "1.0"-style output for whole numbers.